The Vulkan backend of our D3D11 layer creates its device with no optional features enabled. Its Draw call also does nothing, so nothing is rendered. Real drawing needs pipelines that use the rasteriser and blend capabilities D3D11 assumes: depth clamp, depth bias clamp, wireframe fill, independent blend and dual-source blend. The device must turn these on where the hardware has them, and the rest of the backend must be able to tell which ones are on.

Today VulkanDevice::Start fills in the VkDeviceCreateInfo with one queue and the HLSL extensions but leaves pEnabledFeatures null, so every optional feature is off. Pipeline state that sets depthClampEnable, a non-solid polygon mode, per-attachment blend or SRC1 blend factors would then be invalid. I query vkGetPhysicalDeviceFeatures and copy over only the five fields the D3D11 rasteriser and blend states map onto. I do not enable everything available, because that can cost performance and brings in features we never use. I do not require the features either, since devices without them should still start.

The chosen set is stored in features_, and a features() accessor exposes it. That way the renderer being wired into Draw can fall back, for example to solid fill or a plain blend, when a feature is missing. The copy has to outlive vkCreateDevice, and a member does. A test should check that features() never reports a feature the physical device lacks.